When a material statement's keyword has a NUL byte inside it, the parser still reads the rest of the line as that statement's arguments. It uses the bytes before the NUL as the keyword. A line should end at a NUL: the part of the keyword before it can still count, but nothing after it should be read or kept. Both ways of reading material files, the first-letter dialect and the whole-keyword one, should treat such lines the same way.

Today `MaterialFiller::statement` takes the keyword as a `const char*`. In `scanMaterialsWhole` the keyword is a `std::string`, and passing `keyword.c_str()` cuts it at the first NUL. In `scanMaterials`, `Scanner::readWord` copies every byte of the word into `word`, and that buffer is then read as a C string. Either way, a keyword such as "Ns" followed by a NUL and more bytes is matched as "Ns", and the rest of the line is still read into `rest` and applied. That contradicts the rule already in place that a NUL before the keyword drops the line.

My plan is to give `statement` the whole keyword with its real length. If `strlen` of the keyword is shorter than its size, there is a NUL inside it, and the statement uses an empty line in place of `wordRest`. The strcmp-based matching and `mapOf` keep working on the part before the NUL. To pass the real length from the first-letter path, `readWord` has to return how many bytes it copied, not just a bool. The loop condition still works because zero means end of input, and the call site builds a `std::string(word, length)`. The header comment still says readWord returns false at the end, so I should probably reword it. Only statements that reach `statement` are affected; `newmtl` and the first-letter cases go their own way.

Tests should pin down these cases:
- A keyword with a NUL in the middle, fed through both dialects, gets the same result: the keyword before the NUL with nothing after it kept.
- A NUL at the keyword's start still drops the line.
- Ordinary lines are unchanged.